The XXX format can have its stitches read, but not yet as a whole design with the colour table's threads. Other formats already read into the shared design model. XXX should do the same, so that conversion and previews can go through one common path instead of a format-specific one.

Today this header gives the format table only xxxStitches, which fills a StitchList, plus the xxx2huc and xxx2bmp converters. VP3 already has a design reader: readVp3Design fills a Design with the stitches and one Thread per colour-table entry. vp32huc now goes through that Design and writeHuc, and the HucBuilder class is gone. XXX has no matching entry, so it cannot join that route. I am declaring readXxxDesign with the same shape as readVp3Design: image, design index, path, and Design out. That way the format table can call it like the others, and the header now needs formats/design.h.

The reader should put out the stitches and the colour table's threads, centred on the design's extents, so that the origin falls at the middle. VP3 instead measures from the hoop centre. I have not settled how an empty design or a missing colour table should be handled; probably an empty Design, or kWrongContent like VP3 uses for a design index other than 0. A test should check that the centre of the extents sits at the origin and that the threads come out in the table's order.